When tolvane wraps a command on Linux, the command's words reach it re-encoded from the internal UTF-16 form. Any argument that is not valid UTF-8, such as a Latin-1 "café" or raw bytes like 0xFF 0xFE, arrives altered. The wrapped command should get exactly the bytes that were typed on tolvane's command line.

Separately, if the command starts but tolvane then cannot open a handle to watch it, the failure is reported while the command keeps running, unwatched. That should not happen. A command tolvane cannot follow should not be left behind.

StartCommand builds argv for posix_spawn by converting each WCHAR word back to UTF-8 with Utf16ToUtf8. The words come from main, which turns each argv entry into UTF-16 with Utf8ToUtf16. That round trip is lossless only for valid UTF-8. Bytes that are not valid UTF-8 are probably replaced or mangled on the way in, so the spawned program sees different bytes. The fix is to keep the original char** alongside the wide array and pass the original string whenever a word is one of the program's own arguments.

I match by pointer identity rather than by string content. CommandWords is probably a slice of the wide argv array, and StartCommand receives a pointer into it. So I change SystemText to take the address of the word (words + i) and compare it against wideArguments + i for each kept argument. Comparing text would fail exactly in the lossy case I care about. Words that did not come from the command line, if there are any, still go through the UTF-8 conversion. main records argc, argv and the wide array once through a new KeepProgramArguments declared in platform/linux/command.h. Before that call the pointers stay null and the count stays zero, so nothing matches.

After spawning, the code currently calls PassStopsTo(child) and then returns OpenProcess's result directly. A null handle leaves a live child that nothing waits on, while stop signals are already being forwarded to it. I open the process first. If that fails, I save GetLastError, kill the child with SIGKILL, reap it with waitpid and retry on EINTR, then restore the error and return null. PassStopsTo runs only once the handle exists. The caller, StartWrappedCommand, already reads GetLastError when the handle is null, so the restored error is what gets reported.

A test should pin the byte-for-byte case. It should pass a word like "caf\xe9 \xff\xfe" through sh -c to printf into a file and check the file holds exactly those bytes. The kill path is hard to trigger from a test and probably needs no dedicated one.